The Save Setup and Load Setup dialogs open in the last-used folder only for the current run. After a restart they go back to the default setups folder. Users who keep their setups elsewhere have to browse there again every time. The folder should be remembered between runs in the user's settings file. If the remembered folder has since been deleted, the dialogs should quietly fall back to the default folder. The test should check both cases.

At the moment, MainWindow keeps lastSetupFolder_ only in memory. SaveSetupCommand and LoadSetupCommand set it from the chosen file's absolute path. setupFolder() returns it, or DefaultSetupFolder() when it is empty. Nothing persists it, so each new window starts empty. The saved firmware choice already goes to UserConfigFile() through QSettings. I'll store the folder in that same INI under a "setups/folder" key, using a reader and writer next to LoadSavedFirmware and StoreSavedFirmware. I'll make the config file path a member, configFile_, so everything uses one path. I'll add an Options::configFile override that defaults to UserConfigFile(); the firmware load and store calls will go through it too. Then tests can point at a temporary file and leave the real one alone.

Both commands will now call one helper, RememberFolderOf. It updates the member and writes to disk, and skips the write when the folder hasn't changed. A folder can vanish between runs or during one, so the reader returns empty for a missing directory. setupFolder() will also check isDir() at call time. The window test should create a second window against the same config file and expect it to open in the saved folder. It should then store a path that doesn't exist and expect the default GenericDataLocation/valkoran/setups.